The view export can only write a BMP of the raster. Whatever name the user picks, they get a red-on-white bitmap. They cannot get a PNG of the map as the window paints it, with its background and attribution. They also cannot export the view's cells for GIS tools or Google Earth, as GeoTIFF, GeoJSON or KML/KMZ, gzipped or not.

What's wanted is for a ".png" name on the export to give a PNG image instead. A PNG cannot be merged into, so asking for a merge should say so and write nothing. A separate "Export region..." command should write the view's cells in the format chosen by the file suffix. It should name the accepted suffixes when given any other name, and it should never leave a half-written file in place of an old one.

Today `ExportBitmap` asks for a path and, if the file exists, asks whether to overwrite or merge. It then either calls `MergeIntoImage` or writes a fresh BMP of the raster, complaining with `kCannotMergeText` or `kCannotWriteText` on failure. The format never depends on the name. A region export module now exists that recognises suffixes through `ExportTargetOf` and writes PNG, GeoTIFF, GeoJSON and KML/KMZ through `ExportRegion`. The view commands do not use any of it yet.

For the PNG case I branch in `ExportBitmap` right after the overwrite question. At that point Cancel has already returned, and a user who was asked has chosen Overwrite or Marge. Marge on a PNG gets `kCannotMergeText` and writes nothing, because there is no merge for PNG. Otherwise I write the image through a `ReplacingFile` with `Durability::kSynced`. I call `Abandon` on any write failure and `Commit` on success, so an old file survives a failed export. For the pixels I reuse `WriteMarksPng` rather than writing a second PNG encoder.

`WriteMarksPng` takes a row callback. When the caller passes `shown`, the picture the window paints, I give it an all-zero mark row, so every pixel comes from the picture. That row has at least one byte, so a zero width still gives a valid pointer. Without `shown`, the raster goes out north row first: the callback walks `row` down from `kRasterSide`, which probably means the raster is stored south row first, as the BMP keeps it. This needs a check against the BMP writer's row order. `shown` defaults to nullptr, so existing callers keep compiling.

The region command is a separate function, `ExportViewRegion`. It proposes the view's name with ".tif" in place of the trailing ".bmp", so it relies on `ProposedExportName` always ending in a four-character ".bmp"; I should confirm that. It asks via `ChooseRegionExportPath`, which the platform interface must gain and every implementation must provide. It also needs a menu entry wired to it. BMP and PNG are refused here with `kRegionSuffixText`, because those belong to the view export. An unknown suffix gets the same message. The request uses `ViewCellRegion(state)` and the view's `zoomIndex`. Errors from `ExportRegion` already name the file, so they are shown with an empty title and the exclamation style.

Tests should pin down the following:
- A ".png" or ".PNG" path yields a PNG whose first row is the raster's north row.
- With `shown` given, the output equals the picture.
- Marge on a PNG shows "Can not Marge" and leaves the file untouched.
- A write failure leaves an old file intact.
- The region command refuses ".bmp", ".png" and unknown suffixes with the suffix text.
- The region command proposes the ".tif" name.
- A ".geojson.gz" path reaches `ExportRegion` with gzip set.